When an exception escapes a batch run, the test only checks the final status marker and the missing .ERR file. It should also confirm that nothing half-written is left behind: no partial receipt in TMP and no leftover temporary files anywhere under the host directory.

The ExcepcionReal test forces an exception out of the batch. It checks that the host marker file ends up as "0947 ERROR" or "HOST", depending on c.marca. When the marker applies, it also checks that TMP/062010007097009472013050.ERR is absent. It never looks for a partial receipt, and it never looks for stray temporary files that the writer may create before an atomic rename. I suspect these leftover files are the failure mode that matters. The other file now in the change drops <cstdio> from the lote code, probably because the way output files are created or cleaned up is changing, and that needs a look.

I add these checks for every case, outside the c.marca block. TMP/0947201305000012345.TXT must not exist. Then a recursive QDirIterator walks the host tree, including hidden files, and no path may contain ".~", which I take to be the temporary-file naming pattern. Each offending path goes into the failure message. A recursive scan catches leftovers in any subdirectory, not only TMP.